Our C++ sources are formatted inconsistently. Function bodies open their brace on a new line, and access specifiers sit flush with the class. The rest of the codebase is moving to one house style. This test helper header should follow that style too, so reviews show real changes rather than layout noise.

This helper header defines the test Recorder class and bytesOf. In it, the constructor, texts() and bytesOf put their opening brace on a line of its own. The public: and private: labels start at column zero. Other sources are being reformatted in the same pass. They now attach the brace to the function signature, indent access specifiers by two spaces, and nest case labels one level inside switch. So this file stands out as the odd one.

I only move whitespace and braces. Recorder still resets the globals, installs its handler and keeps the previous one. texts() and bytesOf are untouched in meaning. Nothing here needs a new test. The existing suite building and passing unchanged is the check. It is probably worth running the formatter in check mode afterwards, so the style stays pinned down.